Opening a big file, starting a document from a big template, or saving a big document uses much more memory than it should. The page's text is copied in full on the way into or out of the editing control, so each operation briefly holds two copies of the page. A file that would fit in memory can then fail with "not enough memory", and even when it fits, the extra copy costs time. Opening, templating and saving should keep only one copy of the text at a time, so large pages open and save whenever memory allows one copy.

At present `Fill` takes `const QString&` and passes it to `rtb1()->SetText`. That control's `SetText(QStringView)` copies the view into a new string and stores that, so the decoded file and the control's own text are both alive at the same time. `NewNumberedDocument` keeps the template text in a const local, and `OpenFile` keeps a const `TextFileResult`, so neither can hand its storage over. `SaveAs` calls `doc->Text()`, which returns a `QString` built by the buffer, probably a full copy of the page, just so `WriteTextFile` can read it.

The control now has a `SetText(QString&&)` overload that moves the string into the buffer. I'll make `Fill` take `QString&&` and move it on. I'll drop the const from the template text and from the file result so the callers can `std::move` into `Fill`. Keeping a const-ref `Fill` and copying inside would lose the whole benefit. After the move, `file.text` is no longer used in `OpenFile`: the failure path only uses `*chosen` for its message, so the moved-from string is never read. For saving I'll pass `doc->TextView()` instead of `Text()`, so the writer reads the buffer in place. I still need to check that `WriteTextFile` accepts a view, and that nothing can edit the document while it writes, since the view points into live storage. The `bad_alloc` catch stays, because encoding for output can still allocate.

One edge case needs care. When the text to insert is a view of the control's own text, an edit can grow the buffer and move its storage, which would leave that view pointing at freed memory. The control handles this by copying such a view first. The test for it selects two characters, replaces them with a view of the control's tail, and checks that the length and both copies of the tail come out right. Beyond that, tests should pin down that an opened file and a templated document keep the same text and colouring as before, that an out-of-memory failure still leaves an empty window, and that a saved file's bytes match what the old copying path wrote.